When one pass of the beam-column solution produces a deflection change that is not a number, the pass can still report a finite maximum change. This happens when the head deflection is imposed and stays finite. A bad soil spring then goes unnoticed by the not-a-number check. The reported maximum change should be NaN whenever any node's change is NaN.

Step 9 takes the fmax of the changes at nodes 1 and 2, then scans nodes 3 to N with a plain greater-than comparison. Both steps drop NaN. fmax returns the other argument when one is NaN, and a comparison against NaN is always false. With the head deflection imposed, node 1's change stays finite, so a NaN spring at some deeper node spoils the deflections below it without the maximum ever showing it. The iteration's NaN test reads MaxDeflectionChange, so it never fires. I want a single ordering rule in which NaN counts as larger than anything. Once the running maximum is NaN, nothing replaces it, so the first NaN node is the one recorded. The existing rules still have to hold. A change at node 1 is reported at node 2. A tie keeps the shallower node, which the strict greater-than inside the helper preserves.

A test should impose the head deflection and set one node's soil modulus to NaN. It should then check three things: the pass does not fail, the head deflection stays finite, and MaxDeflectionChange is NaN.